When a function executable leaves a child running outside its process group, for example in a session of its own whose parent exits at once, that orphan is not reliably tied to its own call. Today the end of any other call can kill it while its own call is still running. If the app is killed outright, or gets SIGTERM, SIGINT or SIGHUP, function processes can be left running. Each call's leftovers should end when that call ends, before it answers, and never because some other call ended. They should also end when the app dies by a signal or is killed outright.

Right now the app spawns each executable itself with posix_spawn, in a group of its own, and makes itself the subreaper with PR_SET_CHILD_SUBREAPER. When a call exits, endLeftProcesses walks /proc for this process's children. It kills every child that is not a running call's first process, not in another running call's group, and not in the app's own group. An orphan that used setsid is in no group we know, so it is killed by whichever call ends next, not by its own. The app has no record of which call it came from. If the app itself is killed, nothing is left to clean up.

I want one reaper per call: a small keeper process that starts the function, becomes the subreaper for that call's descendants, and kills and reaps them when the function exits. Orphans then belong to exactly one call. State keeps the keeper's pid and a socket line to it. end() no longer calls kill(-pid) itself. It asks the keeper over the line, once (endAsked). The keeper kills the group only while the function is unreaped, so a reused group id is never hit. The first ending still wins. The thread now reaps the keeper, and the line closes after that. When the app is killed outright, the keeper should notice, probably through the line closing, and end its call. SIGTERM, SIGINT and SIGHUP should end every call, then take their default action. stopAll must also cover calls that start while it runs, because the children mutex and the /proc scanning go away.

The test should start a function that leaves a setsid orphan and records its pid, then run a quick call to completion. The orphan must survive that other call. After the first call is cancelled, the orphan must be gone. The test harness also needs a started callback carrying the app's pid, so a test can signal the app directly.